When a LAN multiplayer game starts, the territory nodes in front of each corner are not given to the seats that are actually playing. Each occupied seat, human or AI, should begin the match already holding its own corner's node, so territory control starts out fair and matches who is in the game.

At present, ResetGameMultiplayer sets the factions in play through Economy_SetFactionsInPlay, binds the economies to g_localPlayerFaction, and then walks room->slots to set up each seat whose kind is 2 or 3. Nothing in that path gives the map's corner territory nodes an owner. My fix is to build a per-node faction array that defaults to zero. For each seat index below both LAN_MAX_SEATS and TERRITORY_NODE_COUNT whose kind is 2 or 3, I put LanCommands_SeatFaction(room, i) into that node's slot, then pass the array to Territory_InitCorners along with n. Capping the loop at the smaller of the two limits guards against the two counts being different sizes. Empty seats leave their node at zero, which is probably how "unowned" is represented, but I still need to confirm that.

I do this after BindEconomies and before the per-seat spawn loop, so ownership is in place before units appear. The spawn loop already checks kind values 2 and 3, and I use that same test so both places agree on which seats are playing. Territory_InitCorners probably has to be written, or changed to take this array, and what it does with n still needs a look. A test should check that an occupied seat's node belongs to that seat's faction, that an empty seat's node stays neutral, and that nodes beyond LAN_MAX_SEATS are left alone.